The calculation-report tests check the same things more than once. The main-window report test repeats the exact wording of tip-deflection lines that the batch report test already covers. A change to how one line is printed therefore breaks tests that are really about something else. The one-slice thermo-elastic result is also built by hand in two tests. Widget lookups go through two interchangeable helpers.

Each fact should be pinned in one place. The main-window test should only prove that the form's inputs and the kept results of both kinds reach the report. The suite should use a single lookup helper.

Today `TheMainWindowReportsTheKeptResultsOfEveryKind` builds a `ThermoElasticResult` of height 150, K 1, with TipX .0123 and two slope pairs. It also builds a one-profile `CreepResult`, fills the report form through the main window, and then searches the PDF text. It looks for the project name, both section headings, "Tip deflection : 12.3 mm towards 0", "Largest tip deflection : 4.2 mm towards 180", and the H/500 limit line. `CountsItsSectionsAndACancelLeavesTheFileAsItWas` builds almost the same thermo-elastic result again, field by field, but without TipX.

The two tip-deflection strings are about how a result is printed, and the batch report test above already pins that. Keeping them here ties the main-window test to number formatting and direction wording it has no reason to care about. I drop them. The project name, the two headings and "Deflection limit H/500 = 300 mm : within" stay. Together they show that the form's text and limit reached the report and that both kinds of kept result were included. The limit figure follows from the typed 500 and the 150 m height, so it still proves the form input arrived. I also add a comment saying what the test is for and pointing to the batch case for the printed content.

Once the tip strings are gone, the TipX value has no purpose. The remaining thermo-elastic setup is then the same in both tests, so I lift it into a small file-local function, `OneSliceResult`. It returns a fresh `shared_ptr<const ThermoElasticResult>` on each call, so the tests share no state. The second test never set TipX, so what it feeds the report does not change. I considered keeping TipX in the helper, but an unchecked value would only suggest that something depends on it.

In the same pass I replace `testing::Child` with `testing::Find`, the name the other UI tests are moving to. The lookup helper that expects a non-null child is probably moving to the modal-windows support header, so this file may need that include; I still need to check where it lands. Whether `Child` can then be deleted is for whoever owns that header to confirm. Related tests elsewhere get the same trim, for example dropping an assertion on the core's message text and a duplicate `Acted` check.

What the tests should pin down afterwards is this. The main-window test checks that the report contains the project, both section headings and the limit verdict, and that `LoadReportFormInputs` still returns "Harbour chimney" for the folder. The section-count and cancel test must behave exactly as before with the shared result. The creep profile's -.0042 deflection stays in place, so the "within" verdict keeps a real creep value behind it.